When the program is opened from the command line, every login is treated as an administrator, even an ordinary user. An ordinary user then bypasses the restricted views they should be limited to. A command-line open should decide administrator status the same way an interactive open does. It should also stay silent, with no messages shown to the operator.

AbrirConexionDesdeTexto opens the server with OpenServerADODB(false, adUseClient, "", true, false) and returns whether the connection is open. In that silent path gEsAdmin ends up true for any login once TA_USUARIOS exists. Only the shown open goes on to read the "Administrador" column through DatosTabla and set gEsAdmin from whether its value is 1. So a common user started from the command line gets the unrestricted table names. I'd rather not rework OpenServerADODB's silent branch, which other callers may rely on. Instead I'll pull that lookup out into a member, leerAdministrador(IgnoraError). The shown open keeps calling it with errors reported. AbrirConexionDesdeTexto calls it with errors ignored, and only when the connection is open, gDBName is non-blank and TA_USUARIOS exists. A missing row or a failed lookup leaves the login as not an administrator.

The test should open the command line as kUsuario and check that gEsAdmin is false. It should also check that SS_TSinonimos rewrites MA_CUENTAS to SS_MA_CUENTAS. After reset, the default launch should still yield an administrator, and nothing should have been shown to the operator.